The test of oversized pictures still says every refused file is turned away before it is decoded, and it lets no reader's memory grow by more than 16 MB on any refused file. That no longer holds for progressive JPEGs of 8000 x 6000 that carry many extra scans, refinement scans, junk before their scans, or restarts after every block. These are now refused once their scans pass the scan cap or the block budget. The test should say so, name the behaviour accurately, and allow just the memory such a file holds by the time it is refused, while keeping the tight bound for the rest.

Today the test APictureOverThePixelOrScanCapIsRefusedBeforeDecoding goes through rows of a name, the bytes and whether they are refused. It calls ExpectEveryReader with a growth bound of 16 << 20 for every refused row and 0 for an accepted one. The comment and the name both promise that a refused file is stopped before decoding. That covers headers claiming 20000 x 20000, the CMYK file whose four components held whole would take 384 MB, and the 8000 x 6000 files whose cost lies in the number or kind of their scans.

Those last files are no longer refused up front. The decoder now begins them and gives up when the scans reach the scan cap or the block budget. By then libjpeg has probably set up the coefficient buffer for the whole image, since a progressive decode keeps every coefficient until the end. For a grey 8000 x 6000 that is 48 million coefficients of two bytes each, 96 MB, well past the 16 MB the test now allows. So the test would fail on a growth it has no reason to reject, because the file is still refused and costs no more than an accepted picture of that size.

I could raise the single bound for all refused rows to about 112 MB, but that would blunt the check on the files that are still meant to be stopped before any decoding. A regression that let a 20000 x 20000 header allocate 96 MB would then slip through. Instead I give each row its own allowed growth, defaulting to 16 << 20, and set a larger one only where refusal comes mid-decode. I define that once as heldUntilRefused, which is 8000 * 6000 * 2 plus the usual 16 MB of slack. The literal product is 96,000,000, which fits in an int before it widens to int64_t. The loop then passes r.maxGrowth for refused rows and 0 for accepted ones, as before.

The rows that get the larger bound are the 200-extra-scan grey file, the 99 refinement scans, the same scans behind junk, and the 99 AC scans with a restart after every block. The CMYK 8000 x 6000 keeps the default because it is still meant to fail against libjpeg's memory limit before anything is held. The arithmetic-coded file of 99 scans without data also keeps 16 MB. It is probably refused before its buffer is filled, or cheaply enough, but that is worth checking against the reader before I rely on it. The small 16 x 16 files stay accepted and unchanged.

The comment needs rewriting to match. Pixel-cap headers and JPEGs over libjpeg's memory limit are refused before decoding. JPEGs whose scans pass the scan cap or block budget are refused on reaching it, having cost no more than an accepted one. Every reader still refuses them exactly as a non-picture. The test name drops "BeforeDecoding" and mentions the block cap, becoming APictureOverThePixelScanOrBlockCapIsRefused.

What the test pins down is that every reader refuses each file, and that early refusals stay within 16 MB. Mid-decode refusals must stay within the coefficients of the largest image the caps admit plus slack. A decoder that quietly went on to fill more than that, or failed to refuse, would still fail here.